The code that joins crontab fields with spaces is written out by hand in several places: the schedule keeper and a test helper that writes the schedule record. The same is true of other small test helpers. I want one shared way of doing each of these jobs. If the copies drift apart, the stored line stops matching what the keeper compares against, and scripts get re-run needlessly.

The schedule keeper has a local function, joined, that builds a space-separated line from crontab_fields_t. The store-or-run step calls it twice: once to compare against the held record and once to store the new value. The test helper that writes the schedule record has its own identical lambda. Both must produce exactly the same string, or the keeper will see a mismatch and call the script again. I'll switch both to pel_utils::to_str(fields, " ") from the text utilities. The keeper will compute the line once and use it for both the comparison and the store.

I need to check that to_str with a separator gives the same output as the loop did: no leading or trailing space, and an empty string for empty fields. Empty fields probably mean "cleaning crontab", and records already on disk must still compare equal. The tests' duplicated log parser, calls, and the settings-window helpers will move to shared headers in the same cleanup. The existing keeper tests, which check which scripts run, should keep pinning the behaviour down.